On Windows, a Rexx program that never started, or that was stopped by a failure it could not report, should still not look like a program that ran. The header comment on the refusal hook also needs to say that the hook does not apply on Windows.

The header describes refuseProgram as the way an interpreter library linked into the launcher reports a program it never ran. runScript then hands that failure back through takeRefusal. That description reads as if it held on every platform. It no longer does once the definitions of refuseProgram, takeRefusal and the static `refusal` leave the interp file, which reaches the interpreter only through vectorEntry handles. The Regina side is also moving its read, NUL-byte and no-clause checks into a runProgram that returns a Status, so the failure can travel back directly. The Windows path probably needs it to, since a library reached through handles cannot call back into the launcher's globals. I still need to check where the remaining definitions of refuseProgram and takeRefusal live, and that no Windows build refers to them.

So I am only rewording the comment, adding "not on Windows" and re-wrapping the lines. The declarations and their meaning stay as they are. A test should pin down three cases on both platforms. An unreadable script must surface as a failure from runScript. So must a script holding a NUL byte, and the message should name the line. A script with no clause should count as a successful run.